The invertMatrix tests each contain their own copy of the check that multiplies the original matrix by the computed inverse and compares every entry with the identity. The copies differ only in size and tolerance. That duplication makes the intent harder to read and lets the copies drift apart when one is edited. I want a single, readable way in the tests to assert that a result inverts the original for a given size and tolerance. The coverage and the tolerances of the existing tests must stay exactly as they are.

Two invertMatrix tests each spell out a nested loop: ProductWithTheOriginalIsTheIdentity for a 4×4 case and ScaleFactorsStayWithTheRowPositions for a 3×3 case. The loop forms original times inv over the leading n×n block of a Matrix4, stored row-major with stride 4, and calls EXPECT_NEAR against 1 or 0 with the row and column streamed into the failure message. The only differences between the copies are n (4 versus 3) and the tolerance (1e-14 versus 1e-6). Further tests may want the same check.

I'll move the loop into a helper in the anonymous helper area beside block and identityBlock. It takes the original, the inverse, n and a tolerance. I'm using EXPECT_NEAR inside a plain void function rather than returning a bool the way identityBlock does. That keeps the per-entry failure messages, with the offending r,c and the actual sum. A bool-returning predicate would collapse all of that into one unhelpful false. Because the helper is void and uses non-fatal expectations, the callers' ASSERT_EQ on the return code still has to come first, and it stays where it is. The stride stays at 4 regardless of n, which matches Matrix4's layout.

Each call must pass exactly the old n and tolerance so the tests stay just as strict. The 4×4 test still checks afterwards that a's diagonal is 1.0, and that check stays inline. Nothing else needs to change. The nearby solveTwoPhase cleanup is a separate factoring and doesn't touch these tests.